Messages that the command-line program writes to stderr come straight from the raw text. A file name with invalid UTF-8 bytes or control characters can garble the terminal. Every diagnostic should appear in one shape, with "zifferbogen: " in front and such bytes shown escaped, so that messages stay readable and scripts can rely on their form.

Right now main writes "zifferbogen: " plus fehler.what() and a newline directly to std::cerr. It does the same for the "Programmfenster" notice, and TTextmeldungen::Zeige has its own copy of that prefix logic. A TBedienfehler can carry a user-supplied argument, for example the two file names in the "nur eine Datei" message. Those bytes reach the terminal untouched. I'm putting a shared Melden(std::ostream&, const std::string&) next to Hilfetext. It writes the prefix, the message passed through Utf8Maskiert, and the line end. Both main call sites and Zeige then go through it. That is better than masking at each throw site, which would be easy to forget.

main's behaviour otherwise stays the same: it still returns StatusBedienfehler and still hands off to KommandozeileAusfuehren. Melden supplies the '\n' itself, so the literal message must no longer end in "\n". Tests should pin down the prefix and one trailing newline, that an invalid byte or control character in a file name comes out as \xNN, and that valid UTF-8 such as the German quotes passes through unchanged.